Announcing a COM-page word currently pumps the event loop inline and appends to a shared form-state answer buffer. Clicks or polls that arrive mid-word can interleave with it. Words should be said as one orderly sequence, and the words collected for the next question's answer should belong to the word announcer. The question desk then takes them from there instead of from shared state.

Right now ComWords::announce selects the word in List1 and appends its text to m_state.sam. It emits wordAnnounced, sends the say lead, holds, sends the action command and holds again. Between these steps it calls m_link.pumpOnce() inside a DeviceLink::Announcement guard. That nested pumping is the trouble. A question poll or another routed message can run between the lines, and the answer text lives in FormState, where QuestionDesk reads and clears it. I want the announcement built as a CommandSequence of the Announcement kind and run through the link. Receiving needs to stay paused while it runs, so ComWords must keep the ReceiveRouter it already gets in its constructor. It will call holdTicks before the sequence and releaseTicks in onEnd, whatever the wait result.

The answer moves into ComWords as m_answer. answer() lets tests inspect it, and takeAnswer() hands it over and empties it with std::exchange. QuestionDesk receives a TakeAnswer callable rather than FormState. That keeps it ignorant of ComWords, which is simpler than passing the whole object. The text is appended before the sequence runs, so a question asked while the word is still being said already includes it. No new word starts while the link is ending. Tests should feed readings that yield one word, check answer() holds exactly that word, and then ask a question. They should confirm the answer starts with the earlier word and that answer() is empty afterwards.